The sale side's order-remainder check goes by a generic name: `OrderQuantityCheck` and `checkOrderQuantity`. It does not say it works on sales orders, so it reads ambiguously next to the purchase-order code. The sale-side check should carry a name that says it belongs to sales orders.

The header declares a struct `OrderQuantityCheck` (found, exceeded, sisa, satuan3, hargaAsked, lineId) and a function `checkOrderQuantity(db, noSo, lineId, kode, quantity, unit)`. Its comment and the `noSo` parameter show it checks a sales order's line. With purchase orders in the project, "Order" alone is ambiguous. The return and adjustment picks in the sale header are getting the same treatment, gaining a `Sale` prefix. So I rename both the struct and the function to `SaleOrderQuantityCheck` and `checkSaleOrderQuantity`.

This is a pure rename. Fields, parameters and behaviour stay exactly as they are, and the comment above the struct is unchanged. Every user has to follow: the definition in the implementation file, `Tpenjualan::cekorder`, and the `SaleDelivery` test that checks one row's remainder. Other callers should probably be searched for too. No new behaviour needs a test. It is enough that the existing remainder test builds and passes under the new names.